Today the player can only play the recording compiled into it as a Qt resource. Producing a player for a different recording means rebuilding the program. Users want to take an existing player and a .voc file (`--pack RECORDING.voc OUTPUT`) and get a standalone copy that plays that recording instead.

ResourceRecording::FindResource builds the path ":/<type>/<id>" inline. It checks the loaded_ map for that path, and on a miss it falls back to opening the QFile at that path. So every resource, the voice included, comes from the compiled-in Qt resources. To let a packed recording stand in for the voice, I give the class a constructor that takes an optional byte vector. When the vector is present, the constructor puts it into loaded_ under the voice resource's own path, built from playback::kVoiceResourceType and kVoiceResourceId. The existing lookup then finds it first, and nothing else in FindResource has to change. I move the path format into a small helper so the constructor and the lookup cannot drift apart. The constructor defaults to std::nullopt, so current callers keep the old behaviour.

The command-line side records the --pack recording and output paths. Writing the packed executable and reading packed bytes back out of the running binary are handled elsewhere. Those still need checking. A test should confirm three things: a packed vector replaces the voice resource, other resource types and ids still come from Qt resources, and an empty optional changes nothing.